When a directory can be read but not searched (for example mode 0444), the bulk directory reader still returns its entries, but with no real size or device: files come back as empty and folders as sitting on device 0. A scan then quietly undercounts, reporting empty files and leaving out folders that look like they sit on another device, and nothing tells the user. The listing should fail with the real error, EACCES here, whenever an entry's size and device cannot be found. A directory that holds only symlinks should still list, since links need no examination.

Today, in listRaw, each entry that needs examining goes through statx. When that succeeds, the kind, device and allocated size are filled in. When it fails, for any reason, the entry quietly keeps the listing's kind and inode with zero everywhere else. The comment treats "vanished since the listing" and "cannot be examined" as the same case. The existing test pins that down: in an unsearchable directory, file and sub come back with device 0 and size 0, and only the link keeps the directory's device.

Those are really two different cases. ENOENT is a harmless race: the entry was removed between getdents64 and statx, so a zeroed record does no harm. EACCES, or any other error, means the entry exists but we don't know what it holds. A zero size then undercounts the file, and a device of 0 on a folder probably makes a scan treat it as a different device and skip it. The result looks like a clean scan but is wrong. An unreadable directory already fails with permission denied, so failing here fits. I could skip those entries or flag them instead, but callers have no field for that, and skipping hides the problem just as well. So after a failed statx I call fail(errno) unless errno is ENOENT, and keep the old fallback only for vanished entries. errno has to be read straight after the statx call, before anything else can overwrite it.

Edge cases: entries that aren't examined at all, like symlinks, which take the directory's device, never reach statx, so a non-searchable directory with only links still lists fine. Entries that vanish keep the old behaviour. The comment above the fallback also needs updating so it no longer mentions entries that cannot be examined.

The old test has to be replaced. The new one makes two 0444 directories and lists them as "nobody": one holding a file and a subfolder, which must fail with EACCES, and one holding only a symlink, which must list its single entry. A small helper that lists as nobody and reports either the failure's errno or the entry count keeps both checks to one line each. Comparing scanner totals with an independent census of the real tree would probably be worth adding later, to catch silent undercounts in general.